World and World Entities exports report failures through their own result type, which is a second definition of the same variant of read, export and write errors that the general asset export already uses. Callers that dispatch a world through the general asset export have to treat two names that mean the same thing, and the duplicate definitions can drift apart. I want world exports to report failures with the one shared asset-export result, defined once where export errors live. There is also an export error for an unavailable writer that nothing should need any more, and it should go.

Today the world export functions, export_world_asset, export_world_entities_asset, export_world, export_world_entities and the internal write_scene, all return WorldExportResult. That is an expected<void, WorldExportError>, and WorldExportError is a variant of ReadError, ExportError and quarn::WriteError. The asset-export header defines AssetExportError as exactly the same variant, with AssetExportResult built from it. The two types are structurally identical but declared twice. The world header probably cannot include the asset-export header without risking a cycle, because export_asset dispatches to the world exporters. That cycle is probably why the duplicate exists.

Rather than keep both aliases, or make one alias the other across headers, I will move AssetExportError and AssetExportResult into the header that defines ExportError and ExportResult. Both the world header and the asset header already depend on that header, so the cycle never arises. Then I delete WorldExportError and WorldExportResult and switch every world function, declaration and definition alike, to AssetExportResult. The bodies stay the same: they still propagate data.error() and return unexpected ExportError values such as InvalidName. Because the new variant has the same alternatives, every existing construction still converts. At the same time I drop the WriterUnavailable alternative from ExportError::Kind. Anything that still constructs it or visits it by name will fail to compile, so I still need to check the writer-selection code and any exhaustive visitors over Kind.

Other places that named WorldExportResult or WorldExportError, such as tests or the export_asset dispatcher, need to be renamed. A test should confirm that a world with an empty sanitised name gives an ExportError holding InvalidName inside AssetExportResult. It should also confirm that a read failure comes back as ReadError through the same type.